The camera list today shows only a running position and a name, so when cameras are unplugged and re-plugged the printed index no longer matches the number that --camera and Vantix_SetDeviceNumber take. Users also cannot see the model id, USB ids, device path, or whether a camera is virtual. Listings and diagnostics need all of this.

Right now RunList walks 0..count from Vantix_EnumDevice and prints the i-th name slot, treating i as the index. That slot number is not the instance number that Vantix_SetDeviceNumber opens, so the listing can point at the wrong camera. The linux_ext header has no call that tells which device an instance maps to. I'll add a per-instance query to that header that fills a small struct: instance, vendorId, productId, an isVirtual flag and a 260-char path. The struct can be extended later without changing the name-list calls. It follows the existing 1/0 return convention. When no camera is at that instance it records error 2, and when the struct pointer is NULL it records 9. The doc comment has to state both codes.

In CVantix the implementation re-enumerates, bounds-checks the instance against GetMaxDevices and IsDeviceAttached, then looks the instance up in the process device table. It copies the path and forces a terminator. It marks the camera virtual when the emulator recognises that path. The CLI probes instances up to 32 and skips gaps. The end-to-end test covers two emulated cameras: distinct paths containing pid_3040, an out-of-range instance giving error 2, a NULL struct giving error 9, and an unknown handle returning 0.